When a KIN tool reads its input from standard input, it cannot currently tell the user that the piped data is really a source format such as glTF or FBX and should go through kin export first. It should report this the same way it already does for named files. Without that, the user only gets a confusing reader error.

The file importer already sniffs a file's first 4096 bytes to choose among its own readers when the name says nothing. It checks in order for glTF (GLB magic or a JSON object), FBX, COLLADA, BVH and IQM. But that sniffing lives in an anonymous namespace and is tied to a path. The tools side has `CheckNotSourceFile` for paths, but standard input can't be reopened or named. I want a path-free function in the importer header that takes the start bytes and returns the format name, or empty for none. I keep the same order so the tools report what export would actually pick, and I avoid duplicating the detection logic in tools.

The tools side needs its own sniff constant, because the import headers are only available with `KIN_HAVE_EXPORT`. So I expose the importer's count as a public constant, point the internal `kSniffBytes` at it, and have the tools assert the two are equal. A caller passes fewer bytes when the input is short. Input that begins with the KIN container tag must never be flagged. A test should pin down each format name, the KIN-tag case, and the empty result.